Today the tool reads every reading in the data files, even though a run charts a single station-year, so it loads far more than it needs. It also says nothing when a run charts nothing, beyond the control's own message, or when the chosen year is only partly covered. It is also silent about how the files were combined. The wanted outcome: each run loads only the readings it can use. Users see these notes, the reason nothing was charted, and partial-year warnings on stderr. In a batch, such warnings survive until the progress bar is gone.

Today the options-only HostedYear constructor calls loadFiles with the data paths and the catalogue, and loadRecords reads everything. Afterwards, render, stats and trace call NenZu and act only on its boolean. The selection already carries an absence text, and the control's store knows how many days have data, but nothing reports either. I want loadFiles to take an optional KeptYears that defaults to nullopt, so existing callers still load everything. The constructor can pass options.request().kept(), which keeps only what the request could ask for. Because that constructor now prints notes about combining files, it needs an err stream. That makes the single-argument form go away, and render, stats and trace have to pass their err. I think it is cleaner to drop explicit and the old signature than to keep a silent overload.

The control's report goes on HostedYear. After NenZu returns false, it prints selected_.absence. After it returns true, it prints the partial-year warning. It prints nothing when the text is empty, and prefixes each line with "tellvane: ". The batch runner shares one index, so it should read each job's year back through loadStationYear and re-find the series. Its message folding must split warning lines out so they are not merged into the one-line complaint. Tests should pin down three things: a run with nothing to chart writes the absence line once; a full year writes no warning; and a batch keeps its warnings as separate lines.